When an ECG record is played in a loop, the correction that closes the seam between its last and first sample is spread across the whole record. That shifts every sample of every pass slightly, so looped playback no longer reproduces the record's own values at its sample instants. Confine the correction to the last second of each pass, so the seam still has no step but the rest of the record plays back untouched. Played once, nothing should change.

Right now `sample` in looped mode adds `m_seamStep[channel] * at / m_count` to every sample. That is a linear ramp over the full pass: it starts at zero and reaches almost the whole first-minus-last step by the final sample, so the next pass starts smoothly. The cost is that every sample except index 0 is offset by part of the step. On a long record with a noticeable step, looped output quietly drifts from the recorded values. Once mode clamps the index and never uses the ramp, so it is already exact.

I'll keep the ramp but shorten it to a fixed duration, `kSeamSeconds`, one second. At load I turn that into a sample count, `m_seamSamples`, as `lround(m_fs * kSeamSeconds)`, clamped between 1 and `m_count`. The lower bound keeps the division from hitting zero. The upper bound lets a record shorter than a second fall back to a whole-pass ramp. In `sample`, indices at or before `m_count - m_seamSamples` get no correction, and later ones get `(at - rampFrom) / m_seamSamples` of the step. The final sample therefore sits one increment short of the next pass's first value, as before. The trade-off is a steeper slope: the whole step is now squeezed into one second, so per-sample changes near the seam grow. I'd still rather have that than touch the entire record. The lower clamp bound exceeds the upper one when `m_count` is 0, so I need to check that `load` rejects empty records before this line.

The record class's `signals()` accessor is being renamed to `signalList()`, so the channel-mapping loop here switches to the new name too. Tests should check that looped playback matches the record exactly outside the last second, that the end still closes the loop, and that the biggest step across the seam stays bounded. That bound needs loosening slightly for the steeper ramp.